A project path that names a folder or a pipe is already refused when it comes from the open command, from a path handed to the running program, or from the program's start. The Recents command does not get the same check in the test suite yet: a folder or pipe saved as a favourite recent file should be refused in the same way. The user should see the same CLI-worded message saying what stands at that path. Nothing should be left open, and the program must not hang waiting on a pipe.

Today the test AProjectPathThatIsAFolderOrAPipeIsNamedAndNotOpened loops over three roads: Open, HandedOver and Start. For each folder or pipe it expects exactly one message. That message is "The project file "<path>" cannot be read. " followed by the kind's Reason, and after each road AppsModule().AppsList() must be empty. Recent files are another way a stored path reaches the opener, and nothing yet pins down that this way names the folder or pipe and opens nothing. I want to add a Recent road to the same loop, so that all four entry points share the expected message and the "nothing open" check instead of living in a separate test that could drift.

From the test's comment, the Recents command (the RecentFilesAction run through the host) opens the first favourite. So for this road I set ProgramConfig().RecentFiles.FavoriteOpenedFiles to the single bad path, run the action, and expect the same Texts(). I clear the favourites afterwards so later roads and kinds don't inherit them. I assert that the action runs. The pipe case also matters here: if the recent-files opener probes the file differently from the plain open, for example by opening it before checking its kind, it could block on the pipe. So it is worth checking that the recents path goes through the same refusal the other roads use, and probably routing it there if it doesn't.

The SCOPED_TRACE ternary needs a fourth label, "as a recent file", so failures say which road broke. The header comment should list the recents among the roads. What the test must pin down is the exact wording, that it is shown exactly once, that the app list stays empty, and that no wait happens on the pipe.